Several setup dialogs, frmSpecialLinks among them, each carry their own copy of the same Return/Enter/Escape key handling. I want a single shared implementation so every dialog behaves the same on those keys and a fix only has to be made once.

Today frmSpecialLinks::keyPressEvent switches on the key. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise clicks cmdClose. On Escape it clicks cmdClose. Any other key goes to QWidget::keyPressEvent. The same block appears almost word for word in frmHolidays, frmFormat, frmSuggestedValues, frmSubsets, frmEnterCallTypes and frmPeople. Only two things differ between them: which button is the Enter default and which is the Escape target. Here both are cmdClose, and frmSuggestedValues uses cmdReject for both.

I'll move this into a shared helper, ClickForDialogKey, in screens/widgets/DialogKeys.h. It takes the window, the event, the default button and the cancel button. It returns whether it handled the key, so each caller only forwards unhandled keys to QWidget. A base class could do the same job, but these forms probably already derive from different widget types, so a free function fits better. A test should pin down three cases: Enter with a focused button clicks that button, Enter with no button focused clicks the default, and Escape clicks the cancel button.